The fake brick used in the link tests can't check the quiet-time rule. It doesn't record how long the line was silent before each request arrived. It can't push a late, unrequested reply onto the line while the link is waiting to retry. It also can't refuse a particular task download, so the download path has no test for the brick turning down task 0 while task 1 is queued behind it. The fake should report the quiet time before every request on a test's own clock, send bytes on demand, and let a test name tasks it refuses.

At present `FakeBrick::run` reads bytes from the pty, appends them to `m_raw` under the lock, then echoes them with a plain write on `fd` outside the lock. Replies from `handle` go out through `m_master` under the lock. Nothing remembers when the brick last sent anything, so a test cannot tell whether the transport waited the quiet time after the brick's last byte before retrying. Now that the transport takes a `LinkClock` that moves only when it sleeps, the brick can read the same test clock, through `m_clock->ms()`, and measure that gap.

I'll route every outgoing write through one helper, `writeLocked`, which stamps `m_lastSentMs`. That covers replies, echoes and injected bytes alike, because the tower hears all of them. Moving the echo inside the lock and onto `m_master` keeps the stamp consistent. `fd` is probably the same descriptor, which is worth a glance. I take the quiet time only when a read arrives while `buffer` is empty, meaning at the first byte of a new request. Then `handle` appends that value to `m_quietBefore` when it parses the request. If the brick has sent nothing yet, the value is -1. With no clock set, nothing is recorded, so existing tests are unaffected.

To inject a late reply I add `sendNow`. Writing to the master is not enough, because the pty passes bytes on asynchronously. The test clock advances only inside sleeps, so the transport could check the line before the bytes land and the test would be flaky. After writing, I open the slave path non-blocking and poll with FIONREAD until at least the written count is pending. I give up after 400 polls, 5 ms apart, and never read, so nothing is consumed. For refusals, `TaskBrick` gets a set of refused task numbers. A `StartTaskDownload` for one of them answers status 2 before any length or memory check, which keeps it apart from the out-of-memory status 1.

The retry test should answer every Alive except the second one. It sends the late reply from the clock's sleep hook. It should then see four requests, with the retry's quiet at or above `kQuietMs` and the first sends below it. The control test refuses task 0 and expects a single `TaskRefused` error and, among the `StartTaskDownload` and `TransferData` requests, only the `StartTaskDownload` for task 0 on the line. Task 1 should never be held by the brick.